The GUI test fixtures each write the same start-up settings by hand: design method, unit system, MPa and the two partial factors. Fixtures should share one definition of a start's settings, so the partial factors cannot be forgotten or drift between fixtures.

Today SectionWindow builds its settings inline through SettingsText. It sets AideDesignEC3_5 and Metric from the ec3 and metric arguments, plus MPa at 1, gamma_M0Sel at 1.00 and gamma_M1Sel at 1.15. ShippedWindow in another test file repeats the same five keys word for word. The partial factors are not arbitrary. Without them, the main window's settings fall back to metric units, so a fixture that leaves them out would quietly test the wrong unit system. That is exactly the kind of detail that gets lost when each copy is kept by hand.

I'll add one inline helper next to SettingsText in the shared test header. It takes ec3 and metric and returns the settings text, with a comment saying why the factors must be there. Both fixtures then call it. An optional-parameter overload of SettingsText would hide the reason, so I'd rather name the start configuration directly. The written settings stay identical, so the existing tests pin the behaviour: an imperial start must still show imperial units.